Packing only accepts regular files as sources, but the check only runs after the source has been opened. A named pipe or some device given as a picture option or further source can block in that open, so the pack hangs instead of failing. A non-regular source should be rejected at once with the usual "not a regular file" message. Reading cabinet headers needs the same care.

Today Pack opens every source with TFileStream in fmOpenRead, then CheckSource fstats the handle and throws "Cannot pack %s: it is not a regular file" unless S_ISREG holds. That catches folders, but the open itself is the problem. Opening a FIFO for reading can wait for a writer, so the check is never reached. The fix is to look at the name first. I stat the path and throw the same message when the entry exists and is not regular. When stat fails, for example on a missing file, I let the open report its own error rather than inventing one.

A check by name leaves a gap if the name is swapped between stat and open. So the open should refuse non-regular files as well. That probably relies on TFileStream and the cabinet reader going through OpenRegularFile. I still need to confirm that TFileStream actually does this. With that in place, the post-open step only has to take the identity that tells OUT apart from the sources, so I split it into its own helper. Both loops in Pack, the role pictures and the positional extras, switch to the new open. The header reader in the other file moves to OpenRegularFile for the same reason. Tests should give a FIFO as a role option and as a positional source and expect the error promptly, not a hang. They should also cover a directory, and check that a missing file still gets the open's error.